The forbidden-access check in CommissionEndpoint::getParamOrcaEve wraps its ServiceError throw in a layout that probably no longer matches the formatter's output. It should match the project's style so formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

Today, getParamOrcaEve rejects a caller whose grants do not allow RemoteContract::rightToList in any branch. It throws a ServiceError of kind Forbidden with the message "O operador %1 não tem permissão para consultar comissão.", filled in with call.signedIn.code. The logic is fine. The problem is only layout: the constructor arguments are aligned under the opening parenthesis and the message is split across lines, which is probably not what the formatter produces at the project's column limit.

I will break after the opening parenthesis. The kind goes on one line, and the QStringLiteral with its .arg call goes on the next, at a normal continuation indent. The message text, the error kind and the condition stay exactly as they are. I am not rewriting this into a helper, because that would be a semantic change hiding inside a formatting one. No new test is needed. Existing tests that call this method without the listing right should still get the same Forbidden status and the same message.